Importing bookmarks only skips a link when the same address is already in the folder the link is imported into. If the library holds that address in another folder, the import creates a second copy. Small spelling differences in an address also slip past the check. An import should add no address the library already holds anywhere. It should use the same notion of "same address" as the rest of the app's duplicate handling.

Today merge_bookmarks builds urls_by_folder, which maps each category to a set of lower_full(url.trimmed()) strings. Each incoming entry is then checked only against the set for its target folder. So the same bookmark in two folders of the library, or in a different folder of the import, is created again. The key is also plain lowercasing of the text, so addresses that are equivalent but written differently do not match. The duplicates module already has address_key, which the duplicate finder and the add-link confirmation use. Import should use it as well, so that every part of the app agrees on what counts as the same address.

I plan to replace the per-folder map with one library-wide set named known. It is seeded with address_key of every existing link. Each imported key goes into the set once accepted, so duplicates within the file also count as skipped_duplicate. next_order stays per folder. Tests should pin down three cases: an address already held in another folder is skipped, an equivalent spelling is skipped, and a repeat inside the file is imported only once.